Document links on the contacts page only work when the database holds a path the current machine can open as it stands. A link a Windows workstation stored (say "S:\Dokumente\...") does not reach its file through the configured path mapping, and a folder saved without its trailing separator runs into the file name. The viewer gets the raw stored text. New links and renamed files are not checked against what the link columns can hold. The contacts page should open, view, link and rename documents the same way the articles page does.

Today the contacts page builds every local path by gluing the stored folder and file name together. Opening runs that through platform::ConfiguredPath(pfad + datei), viewing passes pfad + datei to m_host.viewDocument with no mapping at all, and renaming uses ConfiguredPath(pfad) as the folder. When a document is linked, the chosen file is split with FolderPartOf and FilePartOf and both parts go into the link unchecked. So a folder without its trailing separator produces a wrong path, a drive-letter path written on another workstation probably never meets the mapping in the shape it needs, and a file whose folder or name does not fit the D_PFAD or D_DATEINAME columns is written anyway.

The articles page is getting shared helpers for exactly this: LocalLinkFile and LocalLinkFolder to turn what the database holds into a local path, LinkOfFile with the table's column widths to turn a chosen local file into what gets stored, and LinkRefused to stop when that is not possible. VerknDateiFehlt already switches to LocalLinkFile, so the red "missing file" marking and the open button would disagree unless this page follows. I use the same helpers here with DocumentLinkColumns(m_state.connection) instead of writing a contacts-only variant; a second copy of the path rules would let the two pages drift apart.

For a new link I call LinkOfFile on the chosen file, return early if the result is refused (the helper presumably tells the user why), and store storedFolder and name. The remembered open-dialog folder stays the local FolderPartOf(datei), since that is about this machine, not the database. Opening keeps its split: an empty folder still means a web address handed to openUrl, otherwise LocalLinkFile. Viewing needs the same split, which it lacks now: with a blank folder the name goes to the viewer unchanged, because mapping a URL as a file would break it. Renaming passes DocumentLinkColumns(...).nameWidth to NeuenDateinamenErfragen so a name too long for D_DATEINAME is refused before the file moves, and takes the folder from LocalLinkFolder.

Edge cases: a drive letter in a different case, a folder without its separator, a blank folder meaning a URL, and a rename that would exceed the column. The article dialog tests show names with a folder part or too long being refused before the question; the contacts rename presumably behaves the same once the width is passed, though its exact message still needs a look.

Tests should mirror the article mapping test: set a mapping from "S:\" to a temp folder, insert contact links with and without the trailing separator and one to a missing file, and check that open and view reach the mapped file while the list still shows the stored text. Also check that a chosen file whose link would not fit leaves no row, and that a web address goes to the viewer untouched.